When a job finishes, its whole result document is delivered to the message thread, and the session reads it there. A large document then holds the UI thread. The document should be read off the message thread, and only the finished result should be handed over.

Today `Worker::run` posts a done notice after each job. The notice carries the outcome's text, which is a whole document, and the session's `onDone` handler calls `jobDone` on the message thread. So all the reading and parsing of a result document happens there. I want a second callback, `onFinished`, that the worker calls on its own thread with the same outcome just before the done notice. The session can do its reading there and swap the result in under its lock. I keep `onDone`, but the worker posts it only when `onDone` is set, so a large document is no longer copied into a queued notice for nobody.

This changes the teardown order. The worker's thread now writes into Session bookkeeping that is declared after the worker, and members are destroyed in reverse order. A defaulted `~Session` would therefore destroy that bookkeeping while the worker's thread might still be using it. I am moving the destructor's body into a `shutDown()` that the owner can call first; the destructor calls it too, so it must be harmless to call twice. The stop wait also has to cover a result read, which the comment should say. A test should check that `onFinished` runs once per job and never on the message thread.